The robustness test that feeds thousands of damaged configuration files through decoding and parsing only checks that each file either loads or is refused cleanly. It never checks that a document which loads can be saved and then read back. If the printed form of a damaged but accepted file fails to parse, or parses into something different, the program could write out a configuration it cannot read again. The test should catch that. The valid base text it damages should also live where other tests can share it.

Today the test starts from a local kValid string. For each of 5000 iterations it has the mutator damage that string, classifies the encoding from the first bytes, decodes, and parses. On success it walks every process element's children and expects a non-null value, then prints the tree with ToString and throws the result away. So the printed text is produced but never checked, and a save that cannot be reloaded would go unnoticed. Refusals are counted through the program's Exception*.

I want the success path to be a round trip. I print the tree, parse the printed text into a fresh RapidXMLTree, print that one too, and expect the two printed strings to be equal, with the iteration number in the message. Comparing printed forms is simpler than a node-by-node walk and tests exactly what matters for saving. The child-value walk goes; calling GetElementsByTagName is enough to exercise the lookup. A refusal has to be told apart from a reparse failure. I set a loaded flag right after the first Parse succeeds. If an Exception* arrives with the flag set, the saved text did not load again, and that fails the test.

The base string moves into the Mutator as kValidConfiguration so other tests can damage the same document. It also gains a start element there. The mutator's deeper nesting, with names holding quotes, will push the parser's depth refusal hard. The round trip also depends on unusable character references printing as U+FFFD, so a reprinted document never holds a broken reference. That is probably handled alongside this in the tree, and it still needs a look.